The print command's `--paper` option is inconsistent. It accepts letter, a4, legal and a5. Yet most usage lines for print advertise only `letter|a4`. The progress line instead shows a vague `--paper P`, followed by a note listing all four sizes. Users get contradictory guidance about which paper they can ask for. The command should accept only letter or a4, and reject anything else with a clear message. The print help and the main `--help` text should describe the option the same way everywhere.

The `--paper` branch in `Parse` maps letter and a4 to `QPageSize::Letter` and `QPageSize::A4`, and also maps legal and a5 to `QPageSize::Legal` and `QPageSize::A5`. Any other value throws "--paper takes letter, a4, legal or a5". The usage text in `kPrintHelp` disagrees with itself. The gradebook, criteria and chart lines say `letter|a4`. The progress line says `--paper P`, and a trailing sentence defines P as the four sizes. The main help text also lists `letter|a4|legal|a5`.

I am narrowing the option to the two sizes the rest of the help already promises. I am not widening every usage line to four sizes. I have not checked that every report kind lays out properly on legal or a5, so I won't advertise those sizes for all of them. The detailed progress form is being taught to shrink its fixed columns on narrow paper. That is a layout safeguard for whatever page width it is handed; it is not a reason to keep a5 on the command line.

The parser keeps the letter and a4 branches and drops the other two. The error message becomes "--paper takes letter or a4". On the progress usage line, `P` becomes `letter|a4`. The trailing note keeps only the `--split` explanation, which now says the files go into DIR. The main `--help` entry must drop legal and a5 too. The default when `--paper` is absent comes from the locale, and that stays as it is. Joining the `--detailed` kind switch onto one line is formatting only.

Tests should pin down four things:
- letter and a4 still parse to the right page sizes.
- legal and a5 now raise a usage error with the new text.
- `--paper` without a value still fails as before.
- The help text no longer mentions legal or a5.